Long dish names on the chef's order tiles sometimes get split in the middle of a word. This happens when a single word is wider than the tile at 20 px, and it is worse at narrow widths and in Mongolian. The name should stay whole and break only between words. To manage that, a style should be able to let its text shrink down to a set minimum size, so kitchen staff can still read every name.

Right now MyText always uses m_style.font() for its size. This is true in layOut and in paintEvent. When one word is wider than the line, the wrapping has nowhere to break but inside that word. The style has maxLines and eliding, but nothing that trades size for whole words. I'll give TextStyle a minSize, which defaults to 0 and so keeps today's behaviour for every existing style. Next to it goes a fontFor(width) helper. It splits the text on whitespace, measures the widest word with QFontMetricsF, and lowers the size in 0.5 steps until that word fits or the size reaches minSize. Clamping with qMax means the final step never undershoots the minimum. If the word still doesn't fit at minSize, it wraps as it does now.

The shrinking is done per width, not once in setText. That way the same widget adapts as it is resized. layOut and paintEvent both have to call fontFor with the same width, which in paintEvent is area.width(), or the painted lines won't match the laid-out ones. A zero or negative width, or minSize unset, just returns the normal font. The loop rebuilds metrics each step. That is cheap for short names, but it could be cached later if needed. The chef tile name is the first user, with minSize 12. A test should render the tabs at several widths in both languages and check that no text is broken mid-word or cut off.